Font files the DLL converts stay mapped into the host process for as long as a converter uses them. If such a file is later changed or truncated, the host can be hurt. The DLL should read font files whole and keep no mapped view of them. The shared file index should also be torn down cleanly when the library unloads.

Today the test expects both faces of the pair collection to keep two mapped views of pair.ttc after conversion. Those views disappear only once FreeLibrary releases the converters. While the views exist, anything done to the file on disk can reach the host through the mapping. I want converters to read each file into memory and release the file at once. The test should then find no mapped views right after the comparisons, before unloading, and FreeLibrary should still succeed and clear the module handle. The check that reloading starts a new table and converts to 1000 stays as it is.

Shared() currently leaks a heap SharedFiles so that it outlives every converter, even at exit. Converters hold their own FontFile through shared pointers, and the index holds only weak_ptrs. So a plain static SharedFiles can safely be destroyed before the last converter when the library unloads. I'll note that in a comment. The reading code itself still needs a look to confirm nothing maps files anymore.